Two GUI test fixtures, TransferAids and TransferWindow, each carry a word-for-word copy of the same setup. Each owns a simulated HID platform, opens the main window with a program in its editor, and has helpers for the CNC button and the editor text. The copies can drift apart, so the setup should live in one shared place that both fixtures use.

Today TransferAids builds its own fixture on testing::Test. It holds a TSimulatedHidPlatform, has an Open that creates a TForm1 linked to that platform, sizes it to 900 by 597, shows it, processes events and sets the editor text, and has static Cnc and Editor helpers. TransferWindow in another test file is the same, line for line. I will move that block into the shared test helper header as test::TLinkedWindow. That header then needs gtest and the simulated HID platform header, because it now derives from testing::Test and holds the platform. Both fixtures will derive from it. TransferAids keeps its own extra helper, ClickCncAnswering.

I could have kept one fixture and had the other file include it. A neutral base in the helper namespace reads better than borrowing a name from a sibling test. The same sweep moves the duplicated Captured function into a captured_output header. No behaviour should change, so the existing tests are enough to pin it down. They must still compile, and they must still find platform, Open, Cnc and Editor through the base class unchanged.